In weak stretches of a voice, the period path can read the wrong pitch. One case is a quiet voiced consonant under mains hum or noise. Another is a child's voice that rises out of a whisper. The path can follow the hum, land on the floor of the range, or commit to a multiple of the period. The pitch-kinds comparison against the best whole-lag choice has no recordings like these, so the problem goes unnoticed. I want such recordings added to that comparison. In voices well above the floor, the path should read the floor no more often than the whole-lag choice does.

Today the pitch-kinds test builds thirteen kinds of recording. The kinds run from steady vowels and glides to Festival's voices plain and degraded. Each recording is analysed twice, once with the period path and once with `PitchChoice::bestWholeLag`. The test tallies gross errors and note distance per kind and lists the rows where the path does worse. None of these kinds has a stretch where the voice itself is weak while something else in the signal is strong. That case matters: in such frames the correlation peaks belong to the hum or the noise, and the path can follow them.

I am changing the path so that a frame's candidates count in proportion to its voicing strength, with a lower bound. A frame that is not clearly periodic is also offered the strongest periods of clear neighbours within a quarter second. The test needs recordings that exercise exactly this.

So I add two kinds. Kind 14 is a phrase whose vowel passes twice through a murmur 25 dB below it, 90 ms long, at 0.3 and 0.7 of the phrase. It goes under 50 Hz hum or pink noise, for a man, a woman and two child voices. Kind 15 is a child's voice growing over 80 ms out of a whisper twice its peak; the whisper fades over 0.3 s, or 0.1 s in one row. Judging starts 30 ms into the voice. The synthesis helpers for these come from a new weak-voice test header, probably alongside the existing synthetic voice code. Each row's seed comes from its name, as elsewhere, so the recordings stay reproducible.

The existing per-row comparison does not fully capture the failure I care about: a voiced frame read at the floor of the range. Such a frame may sit in a consonant, and the truth may not judge it there. So I add a separate count of voiced frames reading 66 Hz or less. The lowest pitch is 60 Hz, and 66 Hz is the highest pitch treated as its floor. I count this only in rows where every judged frame is at least twice the lowest pitch, that is 120 Hz or more. A row whose lowest judged pitch is 0, meaning nothing is judged, drops out naturally.

I must count only voiced frames, because an unvoiced frame carries the last voiced pitch and would blur the count. That needs the voicing per frame. I give `analyzeRecording` an optional output vector filled from the whole-lag decisions, a lag greater than 0 meaning voiced. The header comment says it reports whether the pitch was read rather than carried over. Voicing does not depend on the pitch choice, so I take the vector from the path's run and apply it to both readings. The loop bounds on both the frame count and the vector size, in case they ever differ.

The new check asserts that the total over all such rows for the path is at most the total for the whole-lag choice. Asserting per row would be brittle. Still, the rows where the path exceeds the whole-lag count are listed in the failure message, and both totals are printed at each rate so drift is visible. The kind count rises to fifteen, the comment listing the kinds gets the two new ones, and a paragraph explains the floor check. The existing expectations on worse rows and short rows now also cover kinds 14 and 15.